When an import finishes converting, the progress dialog closes and the results are then placed on the card folder on the user-interface thread. During that placement the window is frozen and nothing can be canceled. If another run holds the card folder's lock, the wait is invisible in the desktop program and cannot be ended. The placement should happen while the progress front-end still shows the job. A wait for another run's lock should appear there, naming the folder, and Cancel should end that wait or the placement itself. A canceled placement should report the run as canceled.

Today `CImporter::WorkerMain` runs the conversions through `PairedWorkerLoop`. That loop sets the job's state as soon as the lanes end, and the state is `STATE_DONE` unless `m_result` is canceled or equals the other-error code. Only after that does the worker turn the per-record outcomes into `m_converted` and `m_failed` and write the timing line. Back in `Run`, once `RunModal` returns and the state is `STATE_DONE`, `Complete(frontEnd)` moves or copies the files on the user-interface thread. It takes its cancel from `frontEnd.CompletionCancelFlag()` and reports lock waits through `frontEnd.ShowLockWait`. The Qt dialog closes itself once the job leaves `STATE_RUNNING`, so by then it offers no cancel flag and shows nothing. That is the root of the problem: the placement runs after the one window that could show it and stop it is gone.

I want the placement to run on the worker, before the state leaves `STATE_RUNNING`. I'll give `PairedWorkerLoop` an optional finish callback that runs after the lanes join and before `SetState`. The importer passes a lambda that builds `m_converted` and `m_failed` in record order, writes the timing line, and then calls `Complete()`. It only calls `Complete()` when `m_result` is still `JOB_RESULT_DONE` and the state is still running, so a cancel or failure during conversion skips the placement.

I prefer this to keeping the placement in `Run` and making the dialog stay open. The dialog already polls the job every 500 ms and closes on the state change. Tying the placement to the worker's state keeps one channel for progress and cancel, and both front-ends get it without extra hooks.

`Complete()` loses its front-end parameter. For cancel it polls `GetState() != STATE_RUNNING`, since Cancel moves the job out of running. For lock waits it calls `SetWaitingFor(folder)`. `RefreshTexts` in the dialog reads `GetWaitingFor()` while the job is running and shows the folder elided in the middle, with the full text as the tool tip. When `MoveOrCopyImport` returns `DE_OPCANCELLED`, I set `m_result` to `JOB_RESULT_CANCELED` rather than falling into the per-item failure reporting. Items that already landed stay, as before.

Because `Complete` can now set `m_result` to placement causes that are not the other-error code, the state mapping in `PairedWorkerLoop` has to flip. It becomes `STATE_DONE` only for `JOB_RESULT_DONE` and `STATE_FAILED` for anything else; otherwise a failed placement would look like success. That loop is shared through `CJobBase`, so the other jobs that call it probably still need a look: for them the finish callback is empty, and the new mapping must not misreport their results.

`ShowLockWait` goes from `IProgressFrontEnd` and `CCliProgress`. The command line still has `LockWaitText`, so its progress probably has to read `GetWaitingFor` to keep printing the wait; that needs checking. The `CompletionCancelFlag` comment should now speak of the export's move only. In `Run`, the `STATE_DONE` branch that called `Complete` goes away.

For tests, the case where the card folder is removed before the move can no longer remove it in `onFinished`, because the placement now happens before the front-end finishes. It removes the folder from `library.afterProbe` while the last source converts, and it should still report every source as other error. The second source becomes `song_cancelme.wav`; why that name matters to the test fake is unclear and needs a look. I'd also want tests that a cancel during placement or during a lock wait ends the run as canceled, and that a placement failure leaves the job in `STATE_FAILED`.